The hub window tests for closing in the middle of a write are too lenient to catch a slow wind-up. The module-write test only checks that the closing "ZE" command arrived at some point before the window went away. It never checks how soon after the close it came, so a wind-up that waits out all of the hub's own retries of the command in hand still passes. The slow replies are also scaled with the test time scale, while the worker's own time-out is not, so at large scales they can cause resends. The tests should catch a late closing command at every time scale.

Today the module-write test, closingDuringAModuleWriteClosesIt, starts a clock at the close and waits up to scaled(2 * WIND_UP_MS + 3000) for the window to go. Only then does it check that `w.received("ZE") > before`. WIND_UP_MS is 1500, and the comment describes it as how long a stopped worker may spend closing a write in these tests. Nothing measures when the closing command actually left. A wind-up that hangs on the command in hand through every hub retry and sends "ZE 1" late still passes, as long as the thread ends within the loose bound.

I want the test to assert the timing of the closing command itself. First I wait, with the same bound, until a new "ZE" is received. Then I check that clock.elapsed() is at most scaled(WIND_UP_MS), and if it is not, the message gives the actual milliseconds. After that come the window-closed wait, the overall bound and the single closing question, as before. The old after-the-fact "ZE" check then becomes redundant, so I drop it.

For that check to mean anything, the limit must be smaller than what a wind-up that waits out the retries would take. The hub's own tries of one command are 10 of 300 ms. The worker cuts the command in hand at half the wind-up limit. With 1500 that half is 750 ms, still a large share of those tries. Going to 500 puts the half at 250 ms, well below the ten tries at every time scale the tests run at. A slow wind-up therefore lands visibly outside the limit. I'll put this reasoning in the constant's comment. I could tighten only the assertion and leave the limit alone, but the limit is what the tests hand to the worker, so the number itself has to shrink.

The delayed replies need care too. They are currently scaled(150). The hub worker's time-out is not stretched by the time scale, so at a large scale the delay could pass the time-out. The worker would then resend "DT" or a schedule row, and the test would exercise retries rather than a slow-but-answered command. I'll use a fixed delay of half of HubMainStateMachine::kDefaultTimeoutMs. That is always slow enough to keep a write in progress at close, and always within the worker's time-out, so nothing is sent twice. This needs the hub state machines header included. closingDuringAScheduleWrite gets the same delay for schedule rows, for the same reason.

There are edge cases in the two data rows. In the silent row, "DT" is dropped, so the command in hand must be cut at half the limit before "ZE" can go out. The new elapsed check is what pins that cut-short behaviour down. In the answering row, the delayed reply should arrive and "ZE" should follow well within the limit. The record's write brackets should still read 0 then 1. A timing flake is possible under a loaded machine, but scaled() on the assertion should keep pace with the run's time scale.

The worker-level test probably needs the matching tightening. There, one try of the command in hand should outlast the limit, so that "ZZ" can only be sent if the command is cut at half the limit. I'll keep the comments in the hub test saying the closing command comes within the wind-up limit of the close, so the asserted contract is written down.